Reading and querying large profile files takes longer than it should. Every line is scanned once to find where it ends and again to classify it. A section's key table is rebuilt several times as it grows. Looking up a key finds its position and then parses the line again. Loading a file zero-fills its whole buffer before reading into it. On big or hostile files these extra passes add up. I want the same results with fewer passes over the text: same headers, keys, values, duplicate rules, in-place writes and truncation.

Today `LineaEn` walks to the end of a line and returns only the offsets. `Analizar` then takes that slice and walks it again. It skips blanks, checks for '[' or ';', and runs `find('=')`, so every line is read at least twice. Every lookup that compares names through `AnalizarEn` repeats both walks. `Clave` gives back only an offset. `Leer` and `Escribir` then call `LineaEn` and `Analizar` on that offset again to find the '=' and the line end. I want one scan that classifies the line as it finds its end. The resulting `Linea` should carry the type, the trimmed name and the offset of the first '='. `Analisis` and `Analizar` then go away, and callers read `l.igual` and `l.fin` directly.

The classification has to match the current rules exactly. A header's name runs from just after '[' to the first ']', or to the line end when there is no ']'. The scan still has to reach the line end, so I record only the first ']' and keep going. A ';' after leading blanks makes a comment, even if it contains '='. Any other line is a key when it has an '='. Its name is everything from the line start to that '=', trimmed, which matches `Recortar(linea.substr(0, igual))`. CRLF, a lone CR and a last line without an ending must all give the same `siguiente` as before. One thing needs a look: the leading-blank skip now runs on the whole text rather than on a slice. It is only correct if `EsBlanco` never matches '\n' or '\r'.

The key table currently starts empty and doubles through `Crecer` as keys arrive. For a big section that means repeated rehashing. `Indexar` already walks every line, so it can count the key lines under each first header at no extra cost. `Indice` can then reserve the table once. For that, `Anadir` has to report whether a header name was new. Keys under a repeated header are never read, so they are not counted. The count includes duplicate keys, which makes it an upper bound. That is fine, because the table never has to move. Since `Indexar` now creates the `IndiceSeccion` entries, `try_emplace` can no longer signal that the entry is new. An explicit `hecho` flag does that job. The 7/8 load rule moves into one helper so that reserving and adding agree.

`Clave` can keep the line parsed inside the comparison lambda and return it. The last comparison that `Buscar` runs before returning a match is the match itself, so the captured line is the right one. When nothing matches it returns a default line of type `Otra`. `Claves` compares `inicio` and checks the type.

Two smaller costs come out as well. In `Leer`, the 2047-character cut only loops when the value has more than `kMaxValor` bytes, because characters never outnumber bytes. In `LeerBytes`, the string is currently resized before reading, which zero-fills a large buffer in one extra pass. When the size is unknown it also starts at 64K and doubles. Instead I read fixed chunks and append them until `kMaxBytes` is reached. The existing reserve stays, and so does the one-byte probe for `truncado`.

Tests should cover:
- a header with no ']' and one with text after ']'
- comments that contain '='
- keys with leading blanks
- CRLF, bare CR and a missing final newline
- a repeated section whose keys stay invisible
- a duplicate key, where only the first is listed and read
- `Escribir` on an existing key keeping the key's spelling, and appending to an empty section and to one with keys
- values at, below and above 2047 characters with multibyte text
- a file larger than `kMaxBytes`, which must be reported as truncated
- a file exactly at that size, which must not be